Two shell screen test files each carry their own identical copy of the helper that inspects the next modal dialog and then closes it. The copies can drift apart. There should be one shared version, kept next to the other window test helpers, that both test files use.

Right now the cost-origin screen test and the sibling screens test each define a local onNextDialog in their anonymous namespace. It starts a QTimer firing every 10 ms that waits until QApplication::activeModalWidget() is a visible QDialog. Then it stops and deletes the timer, runs the inspect callback and rejects the dialog. The two bodies match exactly, so any fix to the polling would have to be made twice.

The window test support header already holds whenSearchOpens, which uses the same timer-polling pattern, so that is the natural home. I'm moving onNextDialog there as an inline function and adding the QDialog include it needs. Each test file then includes the header and pulls the name in with a using-declaration from the testing namespace. That keeps the call sites unchanged. The behaviour has to stay exactly the same, including the reject after inspect. The existing dialog tests should keep passing as they are, and that is the check. No new test is needed.